The TCP client carries its own copy of the buffered-read logic: reading a single byte, reading a fixed count of bytes, reading up to a terminator, and clearing the input buffer. Other byte streams probably need the same behaviour, and duplicate copies drift apart. I want that logic to live in one shared place, and I want the TCP client to supply only how its buffer gets refilled. Callers must see no change in behaviour.

Right now TcpClient implements ReadByte, ReadBytes, ReadBufferedUpTo and ClearInputBuffer directly against fBuffer and fBufferPos. Three of them depend on only two transport-specific things, InputBufferSize and FillBuffer, and ClearInputBuffer depends on neither. I plan to move these four methods into a common base that owns the buffer state and calls a fill hook, and to leave FillBuffer in TcpClient. Keeping each copy per transport would work, but every transport would then repeat the same position arithmetic. The header declarations, and wherever fBuffer and fBufferPos are declared, need a look so that the base owns those members and TcpClient no longer redeclares them. Its other users also need checking.

The current semantics must carry over exactly. ReadByte and ReadBytes refill only when the buffer is empty. ReadBytes loops across several fills until aCount is satisfied. ReadBufferedUpTo refills at most once. Because the loop index advances past the match, it copies bytes up to and including the first terminator. It returns false if the buffer ends first. ClearInputBuffer empties the buffer and resets the position to 0. Tests should pin down four things: that the terminator byte is included in the output, the false return when no terminator is present, a ReadBytes call that spans several FillBuffer calls, and that reads after a clear trigger a fresh fill.